The command-line tool does not work properly on Windows. Three things go wrong there. Ctrl+C or Ctrl+Break kills a running monitor abruptly instead of ending it cleanly, so its reader is not stopped and its log is not closed. A file name containing characters outside the ANSI code page cannot be passed as an argument. A path starting with "/" (a path from the drive's root) is taken for an option. Windows users should get the same clean stop, the same file names and the same argument handling as on Linux, and paths should print correctly.

Today main parses with app.parse(argc, argv). On Windows the narrow argv is in the ANSI code page, so a file name outside that code page is already mangled before CLI11 sees it. StopSignals only does its work under #ifndef _WIN32. There, a dedicated thread waits for SIGINT, SIGTERM and SIGUSR1, which are blocked in every other thread, and wakes every session wait. On Windows the class does nothing, so Ctrl+C ends the process without KeyboardSession getting a chance to stop its reader and close its log.

For the console stop I can register a handler with SetConsoleCtrlHandler. Windows already runs that handler on a thread of its own, so it can simply call KeyboardSession::InterruptAll() and return TRUE. That matches the POSIX path without any extra thread. A capture-less lambda converts to the required function pointer.

For arguments, converting argv to UTF-8 is not an option, because the characters are already lost by then. I will read GetCommandLineW through CommandLineToArgvW and convert each argument with the Utf8Text helper that the UTF-8 file layer provides. CLI11's vector overload of parse expects the arguments in reverse order without the program name, so I push them from count-1 down to 1, then LocalFree the array. argc and argv become unused on Windows and need a void cast. Since paths are now UTF-8 internally, the console output code page should be set to CP_UTF8 so that printed paths come out right. The file opening itself has to go through OpenUtf8File elsewhere, which probably still needs a look wherever paths are opened.

CLI11 accepts "/x" as a Windows-style option on Windows, which would swallow root-relative paths. Calling allow_windows_style_options(false) keeps options to "-" on every platform. One edge case: CommandLineToArgvW can return null, and I should consider guarding against it. Tests should pin down that a non-ASCII file name round-trips through saving and loading, and that options behave identically on both platforms.